The keyboard-roads test of the data-entry main window carries its own copy of the fixture plumbing: folders, settings, the scripted dialogs, the beep and refusal hooks, the program-end handler, window start-up and a hand-built check report. The shared base for page tests already does most of this, so the two copies can drift apart. This test should run on the same shared base as the other page tests, with refused characters recorded there too. It should also use the check report the main window makes itself, so it exercises the real wiring and not a substitute.

Right now TestEntryRoads derives straight from QObject and builds everything itself. Its initTestCase sets the application title, saves the current directory and checks the decimal point when EMLO_EXPECT_DECIMAL is set. Its init makes a Folders fixture, writes settings and the help file, creates ScriptedDialogs, counts beeps, collects refusal texts into m_refusals and stubs the program-end handler. Its cleanup undoes all of that. Its start builds TfrmMain from AppPaths, makes a report with CreateReportWindow, puts that report into m_window->frmReport, then shows and activates the window. It also has its own control<T> lookup and a storedAttr helper that reads a field from attr.dbf in the work folder.

entrytest::PageTest already owns most of this for the other page tests: m_folders, m_dialogs, m_window, m_beeps and the saved current directory, with init and cleanup that set and clear the beep hook and the program-end handler. The piece it lacks is the refusal hook, which this test needs for charactersOutsideCp1251AreRefusedWithAReason. So I move that into the base: a protected m_refusals QStringList, cleared in init, filled by setRefusalHook, with the hook reset to nullptr in cleanup next to the beep hook. The header comment changes to say refused characters are recorded with their reasons. Then TestEntryRoads can derive from PageTest, drop its own slots and members, and lose the QDir and beep.h includes and the Folders using-declaration. The test bodies keep using m_window, m_dialogs, m_beeps and m_refusals, which now come from the base.

The report is the part that needs thought. The old start made its own report and attached it through frmReport, and cleanup had to detach it before tearing down. I could bring that back as an option on the base, but then the test would still check a report the real program never builds. The main window makes its report on its first check, and ReportWindow() returns it, so a small report() accessor over m_window->ReportWindow() is enough and the frmReport juggling goes away. The edge case is order: before any check, the report probably does not exist yet. Every use here comes after actCheck: the check road of typedAmountIsPostedByEveryRoad, folderChangeClearsTheCheckReport, and the remark scan in codeNamesAppearOnlyWithTheirCodes, which I still need to confirm comes after a check. In folderChangeClearsTheCheckReport, report() keeps returning the same window after the folder change, so the cleared RemarkCount, the hidden report and the go-to that leads nowhere are still checked on the real object.

storedAttr is replaced by the base's stored(), which probably reads the same attr.dbf field in the work folder. I need to check that it really does, so that tabSelectsTheBoxItEnters, tabWrapsFromTheLastBoxOfAPage, navigationClickKeepsTheFocusAndThePendingChange and the cp1251 test still compare the same stored values. Likewise start() and control<T> must come from the base. I should confirm that the base's start still waits with qWaitForWindowActive, because the focus tests are only meaningful in an active window, and that it still asserts no dialog appeared during start-up. The title and decimal-point check from initTestCase also need a look in the base, so they are not silently lost.

Since this only touches test plumbing, the tests themselves are the proof. All existing slots should pass unchanged: the refusal reasons must still show up in m_refusals in order, beeps must still be counted, and the report assertions must pass against the window's own report. The other page tests that share the base will now get a refusal hook installed too. That should do no harm, since it only records text, but their runs will show whether anything depended on the hook being unset.

Finally, the file's opening comment now says that beeps and refused characters are recorded, not only counted, to match the base.